Two small dialogs misbehave. The value list that opens on the attribute grid closes on a click elsewhere, but Escape does nothing, and afterwards the keyboard focus is not back where it was. In the find-and-replace dialog, a regular expression that cannot compile, such as an unclosed parenthesis, just reports "0 occurrences replaced". The user cannot tell a bad pattern from a pattern that found nothing. Escape should close the list and return the focus. A bad pattern should be reported, in red, with the reason in full inside the dialog, and no file should change. Pressing Enter in the text fields should also run the replace.

The value popup is a wxPopupTransientWindow, and its OnDismiss only calls Destroy(). It closes when the user clicks outside it. But the keyboard focus stays with the window that had it, probably the grid, so an Escape press never reaches the popup or its list. Nothing brings the focus back after the popup goes away either.

To catch Escape I will bind wxEVT_CHAR_HOOK on the top-level window of whatever holds the focus when Popup runs. I fall back to the top-level parent of the popup's parent if nothing has focus. I will also bind the hook on the popup itself, for keys that do arrive there. I considered making the list grab the focus instead. I reject that because a transient popup does not reliably keep the focus, and the grid's key handling is what is actually in play. So I override Popup, remember the focused window in a wxWeakRef, and keep the hooked window in another wxWeakRef. Weak references matter because either window may be destroyed before the popup is. The handler lets through anything that is not Escape, and it also lets Escape through if the popup is hidden or being deleted. Otherwise it copies the weak ref to a local, because DismissAndNotify leads to Destroy. After that it sets the focus back, but only if the window still exists, is shown on screen and is enabled. The binding on the top-level window has to be removed in both OnDismiss and the destructor. Otherwise a later Escape would call into a dead object.

In DlgReplaceString::OnReplace the flags go straight to m_replace, and any result becomes "%d occurrences replaced". A pattern that fails to compile therefore looks like zero matches. I want the pattern checked before any file is touched, using the same regex rules the replace itself follows. That check probably belongs next to the SQL regex functions, which is why the catalog SqlFunctions and Utils headers come in; I still need to confirm what the helper returns. The plan is an empty string when the pattern is fine and the compiler's message when it is not. If there is a fault, I show "The pattern is not a valid regular expression: %s." and return without calling m_replace. I also return early when the find field is empty, to guard the case where the button is already disabled.

The status label currently has wxST_NO_AUTORESIZE and a fixed width, so a long reason would be clipped. I will drop that style and route both outcomes through one ShowStatus helper. It sets the foreground colour to red on failure and to wxNullColour on success, so a mended pattern no longer shows in red. It then wraps the text to the client width minus FromDIP(10) and calls Layout and Fit. The dialog grows taller rather than wider. Making Replace the default button lets Enter in either field run a pass. The dialog stays open, as it already does for a click.

Other parts of the project move at the same time, such as the shell menu now going through a StartProgram helper. Those are separate concerns and do not affect this file.

For tests, the replace test should run an unclosed parenthesis and an unterminated character class, then a corrected pattern, all in one open dialog. For each case it checks the exact status text with line breaks folded to spaces, and whether it is red: red for the two bad patterns, not red for the corrected one. It also checks that no value changed until the corrected pattern ran, that the status rectangle lies inside the client area, and that the dialog is still modal. The popup test should press Escape twice on the grid, opening the list each time. It verifies the popup is gone and the focus is back on the original window, which proves the restored focus takes keys again.